The benchmark driver no longer fits how sound works now. Audio output has moved behind a separately loaded sound module, and cue formats are no longer Qt audio formats. The driver's sound benchmark still builds its sink straight from a cue's format, so it needs the cue format turned into a Qt one first. The startup benchmark times only the main-thread call that prepares sound. It never reports how long the sound thread then takes to load the module and open the output. Startup reports should include that time so that cost shows up in measurements.

Today the sound benchmark opens a QAudioSink on the default device with cue->format. That worked when a cue's format was a QAudioFormat. Now the wave parser yields a PcmFormat, built from rate, channels and bits, and the sink constructor no longer accepts it. The driver still uses QAudioSink directly to measure plain stream opens against the cue bank, so that comparison should stay. It only needs a conversion. I'll include the audio header that provides toQAudioFormat and wrap cue->format with it. I shouldn't duplicate the mapping in the driver, because the module side probably uses the same conversion and both should agree.

In the startup benchmark, after the first paint, a singleShot at 250 ms records iconFrom, soundFrom and soundTo around Application::setIcon and platform.prepareSound. prepareSound now only hands work to the sound thread. Loading the module through QPluginLoader and calling openDefaultOutput happen there. So sound_ms stays small and hides the real cost. I could add timing inside SoundCueBank, but the bank already publishes an atomic OutputState, so I can observe it from the main thread instead. A zero-interval QTimer is started right after prepareSound returns. On each tick it checks platform.cues().outputState(), and once that is no longer NotOpened it records outputOpen and stops. Polling a 0 ms timer costs main-thread time, but startup has nothing else to do then, and it stops as soon as the state changes.

The edge cases come from the fixed exit. The report prints at 1000 ms and then calls _Exit. If the output hasn't opened by then, outputOpen stays -1, and I print -1.0 rather than a negative difference that looks like a timing. NoModule and NoDevice also count as "no longer NotOpened", so output_ms measures how long the sound thread took to reach a result, not that sound actually works. The new output_ms field is inserted after sound_ms in the printf. The argument order has to move with it, and I'll rewrap the format string and arguments so they still line up.

There isn't much to test in the driver itself. Whatever consumes its output may parse these key=value lines, and that still needs a look, since a new key sits mid-line. On the library side, tests should pin down that the state leaves NotOpened after prepareSound, and becomes NoModule, with the cues still reported as started, when the module is missing or is some other library.